The sequencer model still carries a separate public setter for every randomiser, lock, seed, fade-curve and grid setting. These duplicate the generic path that host parameters already use to set a value by its member. Two routes to the same fields can drift apart, especially for the clamped gate and volume ranges. The dedicated setters should go, leaving the host-parameter path as the one way these settings change. The randomiser tests still need to set seeds, biases, spreads, locks and range ends, and should keep checking the same behaviour as before.

Today SequencerModel exposes setGateRangeMin/Max, setVolumeRangeMin/Max, setGateRange, setVolumeRange, the bias and spread setters, the three seed setters, the lane-lock and auto-randomize-volume switches, the fade curves and the grid resolution and modifier. Most of them are one-line CORVANE_PUBLISHED_SETTER expansions over setSetting, and the range ones forward to setRangeEnd and setRange. The header also has a section for setting a host parameter by its member through ParameterTable.h. So the same fields can be written two ways. I am removing the dedicated setters, which means every test that calls them has to reach those fields another way.

I don't want tests writing the atomics directly through internals(model).fields(). That skips the clamping in setRangeEnd and the revision marking, and the clamping is exactly what the range test checks. I also don't want to keep private copies of the setters just for tests. Setting values by parameter id through the host path tests what the host actually drives. So I'm adding a small shared test helper, setModelSetting(model, id, value), plus setModelRange(model, minimumId, min, max) for writing both ends at once. The fixture and the state-tree tests can share them. The ids are the parameter names, not the member names: "lockRows" for rowsLocked, "stepFadeInCurve" for fadeInCurve. I need to check each id against the parameter table rather than guess from field names.

In this file, RandomiserFixture switches to ids for the three seeds and the four bias and spread values. LaneLocksMakeEachRandomiserANoOp uses "lockRows", "lockGates" and "lockVolumes". The Range struct in RandomiserRanges loses its member-function pointers and holds a minimum id and a maximum id instead. It keeps the Fields member pointers for reading back. Small lambdas setMin and setMax keep the sequence readable, and SCOPED_TRACE now prints the minimum id.

The range expectations must not change, because they pin down how the host path clamps. Setting the maximum to 0.5 and then the minimum to 0.8 leaves the minimum at 0.5. Lowering the maximum to 0.3 leaves it at 0.5. A minimum of -1 goes to 0 and a maximum of 2 goes to 1. Writing both ends as 0.6 and 0.4 raises the maximum to 0.6, and 0.1 and 0.9 stay as given. If the host path clamps differently, for example by range normalisation, these checks will catch it. setModelRange is probably keyed by the minimum id alone, so it has to find the matching maximum reliably.

The seeds are the awkward case. AdvanceRowSeedStoresAndReturnsTheNextSeed sets kSeedModulus - 1, and the state-tree test sets 4000000000u and expects it widened unsigned. Whatever the helper does with the value, a std::uint32_t has to arrive unchanged. It must not be narrowed to a signed int, and it must not be reduced to 0..9999 on the way in, or the advance check against triple32(seed + 1u) % kSeedModulus is no longer comparing like with like. That helper needs a careful look, and its overloads must resolve cleanly for int, unsigned, float and bool.

Alongside this file, the model's .cpp and header lose the setters, and the header comments shrink to the row seed and "fades, with their sum rule". makeDistinctive and the other state-tree tests move to the helper. Anything else in the project that calls the removed setters, probably editor or processor code, needs moving to the parameter path too. The tests should keep pinning the range clamping, lane locks turning each randomiser into a no-op, seed advance up to kSeedModulus - 1, and round-tripping of the distinctive state.